The setup folder is created with whatever permissions it inherits from its parent, so other accounts on the machine may be able to place or change files in it before the companion program is started. The folder should be private to the account creating it from the moment it exists, including when creation succeeds only after the admin login fallback.

Right now `CreateSetupFolder` builds the path with `FolderPathForCreate` and passes a lambda to `TryWithLogin`. That lambda calls `CreateDirectoryA` with null security attributes, so the folder gets the inherited default access list. Tightening permissions after creation would leave a gap between the folder appearing and the change taking effect. Passing a restrictive descriptor directly to `CreateDirectoryA` closes that gap, so I will use a small helper from `platform/system_win.h` that builds the descriptor and exposes `Attributes()`. That helper probably needs adding or extending there.

I build the helper inside the lambda, not once outside it, because `TryWithLogin` may run the lambda again after the login. On that retry the access list has to admit the account that just logged in, so it has to be rebuilt each time. An empty path still returns false before `CreateDirectoryA` is called, and the `showCopyError` path stays the same. A test should check that the created folder's access list grants only the intended account. It should also check that a retry after the login builds a fresh list, and that a failed creation still reports the copy error.